When a PDF export runs beside a report that is still being built, a view that shows the total page count (a "Page N of M" footer, most often) cannot be drawn when its page goes out, because the total is not known yet. Such reports end up with a wrong count, or cannot use the streamed export at all. A page should be able to leave a place for such a view and have it drawn there once every page is known. The page must look exactly as if the view had been drawn in place, and small content streams should not make compression noticeably slower.

Today a TfrxPDFPage writes its whole content into the page cache's current buffer. When the page ends, TfrxPDFFile::EndLastPage stores that buffer as one segment and keeps its index in the page's single Stream field. That fits a page whose content is known in full when it is written. It does not fit a view whose text depends on the final page count. During streaming the export only sees the page once, and by the time the count is known the page's stream is already closed.

PDF allows a page to have several content streams that are drawn in order. So I can replace Stream with a vector, Parts. ReservePart ends what has been written so far as one part and pushes a kPendingPart marker for the slot. Later content goes into a further part. FillReservedPart then writes the view into the cache's buffer and puts the resulting segment in the marked slot. The export side gets ReserveView and ExportReserved to hand out and redeem tickets. The other option would be to hold the whole page back until the end, but that defeats streaming. Patching bytes in an already compressed stream is not workable either.

Correctness depends on the graphics state. The page tracks state_ (colour, line settings and so on) so that it can skip redundant operators. At the reserved place that state differs from the state at the end of the page. So I record state_ with each reservation, swap it in while filling, and wrap the fill in q and Q. That way the reserved part can neither depend on nor leak state into the parts after it, and afterwards I restore the page's current state. Filling has to happen with the cache buffer free, so FillReservedPart first calls parent_.EndLastPage, which means that method has to become public. EndLastPage should also skip pushing an empty trailing stream when nothing followed the reservation, which is the usual case for a footer. A page that never reserved anything still gets its single part.

Splitting pages creates more and smaller streams. Each one went through Deflate(bytes, 1), which sets up and tears down zlib for every call. A PdfDeflater owned by PdfPageCache keeps one z_stream and resets it per stream. It guards against inputs too large for uInt and must produce the same bytes that Deflate produces. Only one thread stores pages at a time, so a single member instance is enough. Separately, the preview pages should stream only the final pass. A first pass of a two-pass report is dropped anyway, and dropping it should not tear down a stream that never received anything.

Tests should cover the following. A reserved and later filled part shows up between its neighbours, wrapped in q/Q and drawn with the state from reservation time. A reservation that is never filled, or filled with a null view, still yields a valid page. A footer at the very end adds no empty stream. Reserving on an ended page throws, and so does filling an unknown or already filled handle. PdfDeflater's output inflates back to its input and matches Deflate at level 1. A two-pass report streamed to PDF contains only final-pass pages with correct page counts.